Several viewer benchmark programs each keep their own copies of the same small timing helpers: milliseconds from a QElapsedTimer, a median of samples, and a best-of-N-runs timer. The copies have already drifted in naming (BestOfRuns in one file, BestOf in another). One shared set of helpers is wanted, so that every benchmark measures and reports in the same way.

This alarm-read benchmark defines three things in its anonymous namespace. Ms converts nsecsElapsed to milliseconds. Median sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. BestOfRuns runs a callable a given number of times and returns the smallest elapsed time. The chart and table benchmark has the same Ms and a template BestOf. Another benchmark has its own Median. All of these are per-file copies of one idea, under different names. I plan to move them into a shared header, viewer_bench_support.h, and include it here. Because the read timing becomes a call to BestOf, this file adopts the name the other benchmark already uses.

The shared versions have to behave exactly like the copies they replace. That means the 1e18 start value for the best time, the median at index size/2 with no averaging of the middle two, and 0 for an empty vector. With identical behaviour, the printed figures and the met/MISSED verdicts stay comparable across the change. The benchmark that computes Seconds still keeps its own helper, since it works in seconds rather than milliseconds. The header probably needs its own includes (QElapsedTimer, vector, algorithm) and inline or template definitions so that several programs can link it. I also need to check that the build still finds it for every bench target.